The host's render-style commands replace an existing output file without warning, so an earlier result can be lost by accident. They should ask first on a terminal, refuse when there is nobody to ask, and accept -y to always overwrite or -n to never overwrite.

Once the commands check for existing outputs, the output-places test changes meaning. RefusedOrWrittenThrough puts various things at the output path and checks that what was there stays as it was and that the "hop" entry is untouched. The overwrite check uses is_regular_file, which follows a link, so a regular file at the end of a link now counts as an existing output. The test runs with no terminal, so such a case would fail with the "not overwriting without a terminal to ask" message. That would hide the link and folder handling the test is meant to cover.

The replacement is intended here, so I pass -y for every command except Snapshot. That keeps the test about where the output is written or refused, not about the prompt. Snapshot probably does not take the overwrite options, and I still need to check that. Prompting, -n, and the clash between -y and -n belong in their own tests.